The "since" time shown for the switch link restarts every time a retry comes in, so a long outage always looks only seconds old. A run of retries should count as one unbroken period of connecting. The time should also be correct from the moment the form loads.

Right now `announce` stamps `linkSince_ = clock_.now()` whenever the status string changes. That also happens when one wanted value gives way to another that probably maps to the same coarse `linkState()`, such as consecutive retry statuses. So the duration display resets on each attempt. The fix is to take `linkState()` before updating `linkStatus_` and to move `linkSince_` only when the state actually changes. I won't compare raw strings, because those are exactly what flip between retries. The early return when `status == linkStatus_` stays as it is. The logged-in/logged-off log lines still run only on their own transitions, and the `Echo` still runs on every distinct status.

Since the first announce may not change the state, `linkSince_` could be left uninitialised. So `Form_Load` should set it right after `TIdentifier("NOTINIT")`. I still need to confirm how `linkState()` groups each status, in particular "logged off" against "retrying". Tests should pin three things: a sequence of retry announcements leaves `linkSince_` at the first one's time, a move to "logged in" updates it, and after `Form_Load` it holds the load time.